The project has several private copies of the same UTF-8 well-formedness check: one in the ODF text writer's escaping, one in file writing, and one that finds the first bad byte in project text. They are written differently, so a later fix to one can leave the others behind, and they may disagree on edge cases. I want one shared check that all these places use. Escaped ODF text must come out exactly as before: malformed bytes still become U+FFFD, and U+FFFE and U+FFFF are still dropped from XML.

In this file, appendEscaped calls a local sequenceLength only for lead bytes of 0x80 and above. That function returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects overlong forms through the E0 and F0 second-byte ranges, surrogates through the ED range, and code points past U+10FFFF through the F4 range. It reads past the end as a zero byte, so a truncated sequence fails the continuation test. The file-writing code has its own utf8SequenceLength, which does the same checks, returns 1 for ASCII, and checks bounds up front. The project-text code inlines the same logic in firstNonUtf8Byte.

I'll move one version into core/utf8.h and include it here and in the other two files. The shared function has to take a std::string_view, because appendEscaped passes a view. I'll keep the explicit bounds check so a truncated tail returns 0 without reading past the end. Returning 1 for ASCII doesn't matter here, since the caller only asks about bytes of 0x80 and above. The nonCharacter test reads s[i+1] and s[i+2] only when n is 3, so those reads stay in range. firstNonUtf8Byte probably becomes a loop over the shared length function; I still need to decide whether it lives in the header too. I'm doing the same kind of cleanup for the duplicated column-width capping in the summary table code at the same time.

Tests should pin the exact boundaries: C2 and DF leads accepted, C0, C1 and F5 rejected, E0 80 rejected, ED A0 rejected, F0 80 and F4 90 rejected, and a sequence cut off at the end of the string turned into U+FFFD. EF BF BE and EF BF BF must still be left out of the XML, and plain ASCII and valid multibyte text must pass through unchanged.